The DSP analysis sources (downbeat, bass intensity, chroma) cannot be built as a single combined translation unit, as in a unity or jumbo build. Each file defines file-local helpers in an anonymous namespace with generic names. In a combined unit these names clash and compilation fails. Two examples are a 32768-sample mono buffer length that appears in two files under the same name, and a generic FFT-length helper. We want these files to compile together without redefinition errors. Behaviour must not change: the same buffer sizes, channel limit and error codes as today.

Each of these source files keeps its private constants in an anonymous namespace, and the names are generic. The downbeat file has kArrayLength, which is set to CDownbeat::kMaxGrid, and kMaxChannels, which is 64. It also has kLagRegion and kMeterWeights. The bass intensity and chroma files both define kMonoLength as 32768. Chroma also has a free helper called fftLengthFor. Compiled one file at a time, this is fine, because anonymous-namespace names stay local to their translation unit. When several .cpp files are concatenated into one unit, they all share a single anonymous namespace. The two kMonoLength definitions then become a redefinition error. kArrayLength, kMaxChannels and fftLengthFor are generic enough that they probably collide with, or could later collide with, identically named helpers in other analysis files.

My fix is to give each colliding name a prefix for the component that owns it. That gives kDownbeatArrayLength, kDownbeatMaxChannels, kBassMonoLength, kChromaMonoLength, and chromaFftLength for the helper. I also considered wrapping each file's helpers in a named namespace, turning them into static class members, or excluding these files from the combined build. Named namespaces would mean qualifying every use, or adding using-directives that bring the clash back. Class members would leak implementation details into the headers. Excluding files only hides the problem. Renaming is the smallest change that keeps everything file-local.

In the downbeat file every use has to be updated. The array length appears in the four dspfMalloc calls in CreateInstance, the two dspfSetZero calls in ClearState, and the std::fill in MapToTatumTime. The channel limit appears in the CreateInstance guard and in the piece pointer array in Analyse. That array has to stay at the same size as the guard limit, so channels can never exceed it. In the other two files, the mono length is used for the allocation and for the std::min piece clamp in the feed loops. kLagRegion and kMeterWeights look specific enough to keep their names, but I should check them against the other sources in the same combined unit. I also need to search the rest of the project for further generic anonymous-namespace names.

Nothing here changes a value. The guard still accepts only 1 to 64 channels and returns kDspErrChannels outside that range. The sample-rate check below 11025 is untouched. Every buffer keeps its size and its zero-fill extent. The one risk is a missed use site that still refers to an old name. In a per-file build that would be a compile error, and I want that rather than a silent mismatch.

The key test is building these files together as a single unit and seeing it compile cleanly. Beyond that, the existing behavioural checks should pass unchanged. CreateInstance should reject 0 and 65 channels and accept 64. The downbeat, bass and chroma outputs on reference audio should be identical to before.